The client tests each carry their own test plumbing. There is a local Eventually poller declared in the client test fixture header, hand-made temp folders built from the pid and test name, and retry loops that hunt for a free port. Other suites already use a shared WaitUntil. I want the client tests on the shared test-support helpers so that every suite waits and sets up in the same way and there is only one copy of each helper to maintain.

This test file polls with Eventually, which is declared in the client fixture header as a predicate plus an optional limit that defaults to ten seconds. The listen-server tests already use WaitUntil, and quorvel_test_support provides it. So Eventually is a duplicate. That header is dropping its declaration and the chrono include, and in their place it includes quorvel_test_support/WaitUntil.h with a using for quorvel::testsupport::WaitUntil. Once that lands, every call here has to switch over or the file stops compiling. The call sites only pass a predicate and never a custom limit, so nothing is lost if the shared helper's default limit differs. I still need to check that limit is generous enough for the close and payload waits. The return value is used the same way as before: ASSERT_TRUE and EXPECT_TRUE wrap it directly.

The change is only a rename at each wait point: the login line being printed, the two payloads arriving, the reply text, the closed flag after CloseClients, and client.Closed() in the SyncClient test. The assertions after each wait stay as they are. The Eventually definition probably lives in a fixture .cpp, which needs removing, and any other client test still calling Eventually has to change too, such as the program tests and the service interop tests. The existing tests cover this; their pass/fail behaviour should stay the same.